When a device's configuration is compared with a file, a setting whose byte holds a code the form has no name for can go unreported. An erased relay byte (FF) set against a file's CZERWONY (EF), or two different unknown codes, can look the same as each other or as a named choice, because the form shows its own choice for them. The comparison should go by the bytes the relay actually holds. It should skip only frame headers and the bits each model documents as ignored. It should also be able to show a setting's raw bytes in hex, such as "nieznany kod (FF)", so every difference can be named and seen.

Today SettingDescription can compare two configurations and report which settings differ. It can also produce normalised frames: the model's codec decodes them and encodes them again. The decoding is the trouble. A code the codec has no name for comes back as whatever the form would pick, so two configurations that differ at that byte can look equal after normalising. I can't rely on normalised() or on the displayed values to spot such a difference.

Comparing the raw frames instead would go too far. The frame headers and the bits a model ignores can differ between a device reply and a file without meaning anything. So I want a held() view of the frames. It is padded or truncated to frameBytes(). Its ignored bits are taken from the normalised frames, so a file keeps the constant bytes the program writes. Each Frame::Size block gets the two-byte header of Frame::configFrame() for the first frame and of configFramePart2() for the rest. Every other bit stays as it came. On that view, differs(field, …) XORs the two configurations under the field's mask. bytesOf(field, …) lists the masked bytes in uppercase hex, joined by spaces, so the comparison text can show "(FF)" next to an unnamed code.

The ignored bits differ by model, so the constructor takes them. Every model description has to pass its codec's ignoredBits(): Wrn1, Wrn2, Nov, Hel, and probably Kzr and the rest. SettingsComparison still needs a look. It probably has to switch to differs() and bytesOf() so its lines and differingCount() follow the bytes rather than the shown values.

The tests should do two things. For every model, flip each non-header bit of a drawn configuration. held() should change exactly when the codec domain marks that bit significant. Every compared bit should lie under some field's mask, and SettingsComparison should report zero differences exactly when held() is unchanged. For KZR, an erased FF against EF, and FF against 00, should each come out as differing, with the lines naming the unknown codes by their hex.